The sound-card modem port's "Devices" value can only point at a recorded file to play in ("audio:file=..."). There is no way to run the modem on a live sound card: no way to pick the capture and playback devices, and no way to say how the transmitter is keyed. Wanted is an "audio:card" form that carries capture and playback device names and PTT keying by RTS or DTR on a chosen serial device, or none for VOX. The value must also be written back so that parsing it again gives the same result, so a configuration that is edited survives being saved.

Today the parser reads what follows "audio:" as comma-separated parts. It knows mark, shift, reverse, stop, afc and usos. Once file= has started, any part that is not a known option is joined onto the path with a comma. The struct holds only the file and the optional RTTY settings, and nothing turns a struct back into a string. So a UI that edits the value has no reliable way to save it.

I'll add to the struct a card flag, capture and playback strings, a Ptt enum with None, Rts and Dtr, and the PTT serial device path. The parser takes a bare "card" only when it has no '=', so a path part like "card=x" is still not read as the keyword. ptt only accepts rts, dtr or none; anything else, such as "cat", fails the parse. I'll also add FormatAudioDeviceValue. It writes "card" first, then only the fields that are set, then the modem options. For a file value it writes file= last, because the parser treats every trailing part that is not an option as part of the path. Putting the path last keeps a path that contains commas whole. Numbers go through std::to_chars so they round-trip exactly. One gap: a path part that happens to look like an option, for example "capture=...", would now be taken as that option. That needs a look but is probably rare.

The header comment should document the new options. A test should parse a full card value and check every field. It should check that formatting and then parsing gives the same string again, with mark, reverse and usos kept. It should check that ptt=cat is rejected. And it should check that a file path containing a comma round-trips with card left false.